Integer fields read from project XML and language files are parsed by several near-identical local helpers that trim surrounding blanks in slightly different ways. Keys read here should accept a decimal number with the same blank handling as everywhere else, so the same text gives the same value everywhere.

Here `Parse_Decimal` parses with `QString::toInt(&ok, 10)`, and `Int_Or` wraps it to fall back to a default; `Key_Int` uses `Int_Or` when the key exists. Both are exported through the reader header, and the MQTT and NMEA listener code calls them, some callers adding `.trimmed()` first. Meanwhile the language table and the NMEA access table strip with `Trim_Control`, which drops leading and trailing characters at or below 0x20, before `toInt`. That gives three slightly different rules for "a decimal with blanks around it", and results can differ on padded or control-laden text.

I will delete `Parse_Decimal` and `Int_Or` here, along with their header declarations, and have `Key_Int` call the shared `Decimal_Trimmed_Or` from the common numbers header. Callers then drop their own `.trimmed()` calls and switch to the shared functions. The shared parser should probably keep the 32-bit signed limit that `Parse_Decimal`'s comment promises. Tests should pin that `Key_Int` returns the value for text padded with spaces, tabs or CR. It should return the default for empty, non-numeric and out-of-range text, and also when the key is missing.